Re-wrap the FUZZ_CHECK macro in the shared fuzzing header so it fits the project's formatter output. Currently the first fprintf call breaks `#cond` onto its own line and pads the continuation backslashes to a narrow column. This matches the formatter cleanup going through the other fuzz targets, so running the formatter leaves no diff.

FUZZ_CHECK tests a condition. When the condition fails, it prints the file, line and stringified condition, then a caller-supplied printf-style message and a newline, and calls std::abort so libFuzzer keeps the input. Its behaviour is fine. The only problem is layout: the first fprintf wraps `#cond` onto a continuation line, and the trailing backslashes are aligned to a column that suits a shorter line limit. The neighbouring fuzz sources are being reflowed to a wider limit, with tables and long expressions re-broken. This header should read the same way, so a formatter run across the directory comes back clean.

I keep the same do/while(false) wrapper, the same statements and the same message text. The only changes are joining the fprintf onto one line and re-aligning the backslashes. Nothing runtime-visible changes. The real check is that everything still compiles and that re-running the formatter produces no further edits. The new continuation column has to be consistent on every line, or the formatter will touch it again.